The Level1 adventure code hard-codes two voice-over clip IDs that really belong to other quests. One is the line for finding the bow in the wardrobe, which belongs to the back-hall quest. The other is the narrator hint between the mother-bear quest and the next quest, which belongs to the mum's-pride quest. Because these IDs are duplicated as local literals, renaming or re-recording a clip in its owning quest's list can silently drift out of sync with Level1. The level should play those lines from the owning quest's own VO definitions, so there is one source of truth.

Right now Level1Quest defines two file-local constants, kL1BowFoundLine and kL1BetweenQuestsHint. The first is played by SeqTamsraVO in OnMultiTap when the bow wardrobe opens and the BackHallQuest::eBowWardrobeOpened bit is set. The second is played by SeqNarratorVO in two places. One is OnTouch on the "Bed", when idle, after eQuestMumsPride is complete and StoryQuestsIdle holds. The other is OnPressedHintButton, when mum's pride is complete and the back-hall quest is neither in progress nor complete. The comment above the constants already admits that the lists belong to those quests and that the clips are only named here. That is the smell. The same clip name is owned in two places.

I'll read the clips from the quests' VO accessors instead: BackHallQuestVOs().bowFoundInWardrobe and MumsPrideQuestVOs().hintBetweenQuests. Then I'll delete the local constants and their comment. Level3 does the same thing with a raw "KVNA0936b" string, so I'll switch it to FeedMumQuestVOs().vinesOnCreek for consistency. I'm not adding new Level1-side VO fields to m_VOs, because that would just move the duplication. The owning quest's struct is the right home. I need to confirm that these accessors exist, that they are reachable from Level1 and Level3 (includes), and that each field holds exactly the clip ID previously hard-coded, so behaviour is unchanged.

The conditions that gate each line stay as they are. Only the source of the clip name changes. A test should check three things: opening the bow wardrobe still queues the bow-found Tamsra line, the bed touch and hint button still queue the between-quests narrator hint under the same quest-state conditions, and the vines touch in Level3 still plays its narrator line.